When the save asks its question and the user answers it, the question has to be off the screen, and the window below it drawn again, before the save starts to wait. The test for this only covers a display with no window manager. Under a busy window manager that frames dialogs and removes the frame a moment after the dialog goes, that frame keeps showing the answered question's pixels, because its background is none, during the wait. The program should cope with that case. A test case should reproduce it, so that the area the frame covered is shown to be repainted after the frame is gone.

`theAnsweredQuestionIsGoneBeforeTheWait` grabs the screen at three moments: before the question, while it is asked, and during the wait. `boxLeftIn` then measures how much of the answered question is still visible inside `askedAt`. Its rows vary only whether the file is let go during the wait or held past it. No window manager runs on the test display, so the question's frame geometry is just its own window. That leaves a gap. The program can repaint the area the instant its own window unmaps while a window manager's frame still stands there. The question then lingers inside the frame after the repaint, and the test never notices.

To reproduce that, I'll write a small window manager inside the test, `SlowFramingWindowManager`. It opens its own xcb connection and selects substructure redirect on the root; if another client already holds that, construction leaves it not `managing()`, and the test fails with a clear message rather than passing vacuously. It runs on its own thread, polling the connection every few milliseconds. It frames only transient windows, and it leaves alone any whose WM_CLASS contains "vz_pleasewait". The please-wait box stays unframed so the grab during the wait still finds it where it asked to be. The main window isn't transient, so it passes straight through. Each frame is created with `XCB_BACK_PIXMAP_NONE`, so whatever the box left in it stays visible. On an unmap or destroy of a framed box, it schedules the frame's removal `LagMs` (150 ms) later and doesn't act immediately. When the time comes, it reparents the box back to the root at its old spot and destroys the frame.

Configure requests need care. Qt positions and sizes the dialog after mapping. For unframed windows, the manager must pass the request through with exactly the fields in `value_mask`. For framed ones, it moves and resizes the frame around the requested client rectangle, keeping whatever was not asked from the current geometry. It also resizes the client, whose position inside the frame stays at the border and title offset.

The question-watching code needs one adjustment. It now compares `screen.copy(box->frameGeometry())` with `box->grab()`. Under a frame, `frameGeometry()` includes the title and borders, so the comparison would never match and the question would never be answered. The match has to use `box->geometry()`, the client area. `askedAt` should still be `frameGeometry()`, so the leftover check covers the frame's area too, which is exactly where stale pixels would remain.

I'll add one row, framed and let go during the wait, and keep the two existing rows unframed. After the run, the framed row checks that `framed()` is exactly 1. That pins down that the question, and only the question, was framed, so the test really exercised the slow frame and the exclusion of the please-wait box worked. `m_framed` is atomic because the test thread reads it. The frame map is touched only on the manager's thread. The destructor stops the loop, joins the thread and disconnects.

On the program side, the fix probably waits until the outermost window of the question is off the screen before repainting what was beneath. That would be the frame if one exists, bounded to half a second. The companion helpers `outermost` and `waitUntilOffScreen` point that way, but how they are wired into the save path still needs a look. The lag here is well under that bound, so a correct program passes. A program that only waits for its own window to unmap leaves the frame's stale content in the wait grab and fails `left < 0.02`.